The multi-layer groundwater flow module does not do anything yet. It reads its switch and time step, and it refuses to run as soon as [groundwater_flow] turns it on. As a result, no model can simulate groundwater heads, lateral flow between cells, leakage between stacked aquifer layers or baseflow back to the soil column. Those processes need to work: per sub-step heads for every layer, flows, a balance residual per cell, and tracer transport. They should be driven by the existing control-file sections and grids, so that catchments with real aquifers can be modelled.

Right now gwflowclass is a final class that only overrides SetSubStepCount and declares the step entry points, SetQg, SetRiverExchange and FlushBuffers. The header comment says it reads its switch and time step and refuses to run when [groundwater_flow] enables it. borrowedRiverExchange is kept but never read, and it is null while the module is off. There is no solver, no layer data and no tracer handling. Any run that needs groundwater therefore stops, which is the whole problem.

I am building out the class with one record per layer. It holds the borrowed inputs (thickness, kx, ky, storage coefficient, fixed head, fixed flux, and kolmation except on the bottom layer) and eleven owned grids registered through OwnedGrids. Each layer keeps several heads: the current iterate, the head at the start of the sub-step, the head from the previous sub-step and the previous iterate. Keeping the previous sub-step's head lets me count oscillations, meaning cells whose last two changes have opposite signs beyond maxErrorAllowed. A sub-step runs in this order: leakage between adjacent layers, then the start of the sub-step (layer 1 takes its head from the soil column, the lower layers carry theirs), transmissivities, the solve of each layer with its oscillation count and report, the Darcy flows, the baseflow hand-back, and finally the balance, tracers and commit for each layer. The control point is recorded at the end.

I offer two solvers behind solverMethod. The first is a red-black point-iterative pass with an SOR parameter and optional adaptive relaxation. The second is a row-implicit tridiagonal solve. Both sit behind the same iteration control, which runs until the change is under maxErrorAllowed or maxIterations is reached. I declare the operations as virtuals in a fixed slot order and drop final. That lets a test fixture probably derive from the class to drive single phases on small aquifers, instead of going through a whole model run.

There are several edge cases. A cell is skipped when its zone is nodata, when it belongs to another MPI region, or when its glacier fraction is 1 or more. Frozen soil shortens only the top layer's saturated thickness, scaled by frozenDepthScaling. The interface transmissivity is the harmonic mean of two wet sides. With one dry side, the wet value passes only downhill and only into a conductive cell. A cell counts as confined only from a margin above its upper limit. With flowControl 3, flow across zone boundaries is closed. Convergence and zero-denominator warnings come once per step per layer. BeginStep only records the date when it is already inside a parallel region. The control-point rows are buffered, and SIGINT is held back while they are written so that an interrupt cannot tear a record. Each record holds 6L+1 values, with index 0 unused.

Other changes have to come with this. The implementation goes into new step and solver sources. Radioactive decay has to be applied to each layer's tracer storage at the start of a sub-step. Tracer setup and teardown go into InitTracers and FreeTracers, and Cleanup needs an override. The [groundwater_tuning] and [lake_model] sections have to be read as well.

The tests should check the solvers against independent solutions. The first is a steady recharge mound between two fixed heads, h = h0 + q x (L − x) / (2 T). That profile is quadratic, so the five-point scheme is exact. Method 1 with SOR 1.0, 1.8 and 0.0, and method 2, must all meet it to 1e-9 m. The test uses layer 2 of a two-layer aquifer with kolmation 0, so the layer that resets from the soil column does not interfere. The second is Theis drawdown around a well. The last group checks the interface, leakage and solver rules on a handful of cells.